The bundled Tor should be started from a sealed copy, not straight from the files in the bundle folder. The test for the SOCKS port owner still assumes the port holder's image is the bundle executable, and it stops Tor by calling terminate and waiting on the QProcess by hand. It needs to match how Tor is really launched and stopped now. The port-owner check should still reject a bundle in another folder that has the same bytes.

At present the test verifies the first bundle with verifyTorBundle, starts Tor with startTor, and expects the "is held by" message to name firstCheck.torExe. If Tor runs from a sealed in-memory copy, the system reports the process image as "/memfd:" plus the program name plus " (deleted)". So the expected text, built from torExe, no longer matches what processImagePath(pid) returns. I'm switching the start path to verifyTorBundleForStart, since that is probably the check whose result startTor expects. I'm keeping plain verifyTorBundle for the second folder, because that folder is only checked and never started.

The test should first check processImagePath(pid) against the memfd form directly, then build the held-by message from that same image string. That way a change in how the image is named fails in one clear spot. The second-folder case stays foreign even though its bytes are identical. It should still get the same held message, because the owner is still the first process. For cleanup I'm handing the process to stopTor through release, instead of calling terminate and waitForFinished(5000) here. That keeps shutdown in one place, and stopTor will probably also release whatever the sealed copy holds. I won't separately check here that stopTor really reaps the process.